Loading map block files goes wrong in several ways today. A path that is missing or is a folder fails with no message. A file that cannot be opened prints its complaint again on every retry of the scene change, so stderr floods. A map saved as UTF-16 is read as nonsense. A UTF-8 file with a byte-order mark loses its first number. Each failure should be reported once, with its reason, and encoded text should be handled sensibly. The map's view position should also join the per-frame state hash the other entities now have, and drawing the map should change nothing.

Right now `loadScreen` first asks the filesystem whether the path is a regular file. If it is not, it returns false without a word. Then it opens an `ifstream`, and only a failed open prints "cannot be opened". Nothing remembers that, so the repeated scene-change attempts print it again and again. The numbers are parsed straight from the stream, so a byte-order mark or UTF-16 zero bytes end up inside `readIntegers` as garbage.

I'll read the whole file with the shared `readFileText` under the `kLargestMapFile` limit, which also hands back a reason string. I'll print that reason only if the pair "file: reason" has not been reported before. A set keyed on the pair, not on the file alone, means a file that fails in a new way is still reported.

Next come the encoding checks. A file counts as UTF-16 if it starts with either UTF-16 byte-order mark, or if either of its first two bytes is a zero byte, since ASCII digits in UTF-16 carry one. Such a file is refused with a message. A UTF-8 mark is stripped before parsing. Everything after that stays as it is, including a short file repeating its last number. The wall picture name becomes a named constant, but the file loaded is the same.

For hashing, I'm pulling the view fields (`fineX`, `fineY`, `cellX`, `cellY`, plus the sprite base) into a small base struct with its own `hashState`, the same way `PlayerState` separates out what changes. The cells and textures are level data that get reloaded whenever the scene is entered, so hashing them would only add cost. `draw` becomes const, matching `SpriteEntity::draw`, which now reads `blink.visible` instead of ticking. Callers probably need a look, but TileMap is still a SpriteEntity.

Tests should cover these cases:
- A missing path and a folder both return false and print exactly once across repeated calls.
- UTF-16 is rejected both with and without a mark.
- A UTF-8 file with a mark parses the same as one without.
- The view hash changes when the view scrolls.